The color-conversion fuzz harness aborts on an empty input. Empty input means "no profile", which should fall back to sRGB instead of being refused, so the assertion must treat it as legitimate. Today the fuzzer reports a false crash on a valid case.

Right now the harness builds a Description from the fuzz input, converts a fixed set of BGR pixels against *SRGBColorSpace() with ConvertBgrPixels, and aborts whenever the input is not Valid but the result is anything other than crRefused. The intent is that anything we refuse never reaches lcms2. An empty Bytes buffer, though, is "no embedded profile", and the conversion treats that as sRGB. It probably returns success rather than crRefused, even though Valid comes out false for empty data. So the zero-length input, which the fuzzer is likely to try early, trips the abort without any real fault.

I could make Valid true for empty bytes, but Valid probably has other uses in the harness where "is this a parsable profile" should stay strict. Excluding Bytes.empty() from this one check is narrower, and it leaves the refusal invariant in force for every non-empty invalid input. I'll update the comment to say that no bytes means sRGB. The empty input should pass and a non-empty garbage input should still demand crRefused.